Error messages and listings print names that come from outside the program (file paths, serial device names, registry root keys from an export) exactly as given. Control characters in such a name reach the terminal unchanged and can garble the output. Escape those characters, but keep readable text in any script readable.

When the parser reads a section header, it splits the name into a root key and a key path. If `MemoryRegistry::CanonicalRoot` rejects the root, the message quotes `rootKey` word for word. That text comes straight from the export file, so an escape sequence or a raw C1 byte inside the brackets goes to stderr as it is. Other places that echo outside names have the same issue and need the same treatment. The help I want is a text variant next to `EscapedBytes`. `EscapedBytes` escapes every byte outside printable ASCII, which would mangle names like Jürgen or CJK paths.

The helper has to sit where platform code can include it, so it moves from link to platform and every include follows. `EscapedText` must keep well-formed printable UTF-8, including a no-break space. It must escape C0 controls, DEL, C1 controls (whether raw or UTF-8 encoded), truncated sequences, overlong forms and surrogates. Whether the message from `PathProblem` also echoes the key path still needs a look. A test should parse an export whose root key holds ESC and check that the error shows `\x1B`.